When a statement sends a tail of rows smaller than a full batch block, every distinct tail size gets its own block prepared. Over time that means many prepared blocks per statement. Partial batches should reuse a small, bounded set of block sizes instead.

Right now SendRows takes count as the smaller of the remaining rows and statement.batchRows. For any count of two or more it asks BlockFor(statement, count) for a block of exactly that size. A statement that sees tails of 3, 5, 7, 11 rows and so on ends up preparing a separate block for each size. Each of those is probably a full statement preparation kept for the statement's lifetime, so cost grows with the variety of tail lengths.

I'll round a partial count down to the nearest power of two by clearing the lowest set bit until only one bit is left. Any tail then splits into at most log2(batchRows)+1 distinct block sizes. A count equal to batchRows stays as it is, so full blocks are unchanged. A count of 1 stays 1 and still goes down the non-block path. The loop runs again for the leftover rows, so nothing is dropped. The existing retry path, which continues when BlockFor fails, still works. Whether it actually reaches a smaller size on the next pass still needs a look.

A test should send row counts such as 7 or 13 with a larger batchRows. It should confirm that all rows arrive in order and that only power-of-two block sizes plus batchRows get prepared.